The catalogue loader decides success and "not found" by comparing returned strings against its own copies of "OK" and "NOT FOUND". Some of these are local constants and some are inline literals. It also repeats the "Object variable or With block variable not set" error text that other pool routines define as well. The delete step is judged the same way, so a change in wording could quietly turn a failed delete into a success, or the reverse. I want the loader to use the project's shared status texts, errors and trap, and to judge deletes by their outcome. Behaviour and messages should stay as they are.

The loader keeps `kOK` and `kMissing` as file-local `QString` constants. It also spells `QStringLiteral("NOT FOUND")` inline twice: once in the delete loop and once where an appended `AppDBGadgets` record is checked for a missing "DBGadgets ID". Every `ReadGadgetByID`, `ReadGadgetByName` and `WriteMemGadget` result is compared against `kOK`. `notSet()` builds its own `Error` from `kObjectNotSet` and the full "Object variable…" text. The trap it holds is `store::Trap`. The same pattern of local constants and hand-built errors appears in the attach and register routines, and those are moving to shared texts in `base/protocol_texts.h`, a shared `Trap` in `base/trap.h`, and `engine::errors::objectNotSet()`. This file has to follow, or it ends up with a third private spelling of the protocol words.

The delete step is the part that matters most. Today it takes the string from `store::DeleteGadget` and accepts either "OK" or "NOT FOUND" as success. Anything else becomes a `kObjectNotSet` error whose text is the returned string plus the doomed name in parentheses. The store side now offers `deleteGadget`, which reports a kind: Deleted, NotFound or Failed, plus the failure. I would test `kind != Failed` rather than compare text. That states the intent directly, which is that a record already gone is fine, and it no longer depends on how the store words its answer. The old `DeleteGadget` stays as a thin wrapper over `deleteGadget(...).text()`, so other callers that still want a string keep working.

Simply swapping the literals for the shared constants in the delete branch would also remove the duplication. But it would keep the decision in string space, and that is the fragility I want gone. For the read and write calls I keep the string comparison against `texts::kOk`, because those functions still return text and changing them is a separate step. Those comparisons stay exact and case-sensitive, as before.

The error message must not drift. `DeleteOutcome::text()` for Failed returns "Error Deleting Object: " followed by the failure description. That matches what `DeleteGadget` used to put in its status string for both the seek failure and the remove failure. So the message built from `deleted.text()` plus " (" plus the name plus ")" comes out the same. I still need to check that `objectNotSet()` carries the same code and description the local `notSet()` produced, probably the `kObjectNotSet` code with the same sentence.

I am not certain what type `texts::kNotFound` is. Most comparisons put a `QString` on the left, which should work either way. The `get(*record, kDBGadgetsID)` check is the one I would wrap in an explicit `QString(...)`, so that comparison is unambiguous whatever the constant turns out to be. The missing "DB Name"/"Path" branch keeps its rule: such an object stays in the registry and out of the catalogue. Only the constant it compares against changes. The include of `store/trap.h` goes, and the member becomes plain `Trap`, which assumes `Trap` now lives in the enclosing `mnemora` namespace.

A test should cover four cases. A doomed id that is no longer present is passed over without any error entry. A delete that fails yields a `kObjectNotSet` error with the "Error Deleting Object: …" text and the doomed name appended. A catalogue entry lacking "DB Name" or "Path" is still skipped. An `AppDBGadget` record lacking "DBGadgets ID" still gets the link written.